The Motor On editor dialog only ever appears in English. Its window title, the "L Speed" and "R Speed" labels, the Backward/Stop/Forward marks under each slider, and the range tooltips and accessible names that screen readers announce are all fixed English text. A user running the interface in another language therefore sees this dialog untranslated, even as other editor dialogs such as Servo, Music and VoiceX are brought into the interface's language. Every user-visible string in this dialog should be translatable so that it follows the chosen interface language like the rest of the editors.

Right now TFormQiDongDJ passes QStringLiteral text everywhere the user sees or hears something. That covers the dialog title given to TEditorDialog, the two row names and their descriptions passed into addSpeedRow, and the three marks under each slider. The tooltip built by concatenating the description with a fixed English suffix about below 0, 0 and above 0 is English too. None of this reaches the translation machinery, so it cannot follow the interface language. The object names set with setObjectName are identifiers, not text, and stay as literals.

The class probably has no tr() of its own, or at least I should not rely on it. The sibling editors I am converting at the same time use QCoreApplication::translate with one shared "editors" context, so I will do the same here. That gives translators a single context for all editor dialogs and lets the anonymous-namespace helper addSpeedRow, which is a free function, translate its marks without needing an object. I need to include QCoreApplication for that.

The tooltip needs care. Appending a translated suffix to the description would fix the English word order and give translators a fragment with no context. Instead I will make the whole sentence one translatable string with a %1 placeholder, "%1 (below 0 backward, 0 stop, above 0 forward)", and fill it with arg(words). A translator can then move the description wherever their grammar needs it. The words argument reaches addSpeedRow already translated by the caller. The name argument is also translated by the caller and is used for both the buddy label and nameControl, so the visible label and the accessible name stay the same string. The marks "Backward", "Stop" and "Forward" are short. In the "editors" context they may share translation entries with identical source text in other dialogs, which is acceptable here.

To test this, I would load a translator with entries in the "editors" context and check three things: the window title, the slider accessible names, and the range tooltip come out translated, with the tooltip keeping the description substituted for %1. Without a translator, the strings must read exactly as before. In particular the tooltip must still come out as the description followed by " (below 0 backward, 0 stop, above 0 forward)", so existing English behaviour and any accessibility checks that match on these strings still pass. The translation source files probably need regenerating to pick up the new messages.